Report helpers that judge a record or build its PDF section need a record kind and a separate `Detail::Source` view from every caller. That lets the kind and the data disagree and makes each caller repeat work. Callers should be able to pass the record itself, so kind and readings always come from one place.

Right now `recordVerdict` and `pdfRecord` take an `int kind` plus a `Detail::Source`. That source is a flat view holding `powers`, `powerCount` and `totalLabel`. Each caller builds it from the downloaded list and has to pass the kind alongside it. The JSON export does the same through `download.withRecords`. Because nothing ties the kind to the data, a caller can pair them wrongly.

Since a `Measurement` already knows its own `code()`, I'll have both helpers take a `const Measurement&` and derive the kind inside. Readings will come from `dbms()`, the total label from `totalLabel()`, and the `Detail::rows`/`judgedReadings` calls will take the record too. Keeping the kind as a second parameter would leave the mismatch possible, so I'm dropping it. The JSON writer's `channels` and `write` follow, and `write` takes a list of records. A test should check that a PASS/FAIL verdict, the failing channel numbers and the PDF readings are unchanged for each kind. It should also check that a record whose kind the limits cannot judge still gets no verdict.